Benchmarks that build catalogue entries and span files spell out the begin and end times field by field. Separate year, day and millisecond fields are copied one at a time, and each benchmark keeps its own private struct for an entry time. The fixtures should carry a time as one value, so that benchmarks set begin and end directly and share one time type instead of duplicating it.

In this benchmark file, a local struct `EntryTime` with `year`, `day` and `msec` describes the hour that entry i starts. `HourlyEntries` then splits it across `beginYear`/`endYear`, `beginDay`/`endDay`, `beginMsec` and `endMsec` on `zolk::fixtures::CatalogueEntry`. The fixtures are moving to a shared `zolk::fixtures::CatalogueTime`, and `CatalogueEntry` gets `begin` and `end` members of that type, so the private struct becomes redundant. `TimeOfEntry` should return the shared type. It keeps the same brace initializer, because the field order year, day, msec matches.

Each entry's begin becomes the time itself. Its end becomes the same year and day with `msec + kHour - 1`, which matches the old values. The hour never spills past the day, because msec is at most 23 hours. The SQLite benchmark that calls `TimeOfEntry` also names `EntryTime`, so it needs the new type too. The span-file benchmarks that filled in fields by hand can probably switch to a helper that takes begin and end times. A check should confirm that the generated entries still cover exactly one hour each and that lookups at 20 minutes past the hour still find them.